When the display is scaled, text drawn with a scaled font can come out wider than the room its layout gave it. It then overlaps whatever follows on the line or gets cut off by its box. Scaled text should stay within its laid-out width.

CDC::DrawTextLine builds a scaled copy of the font. It sets the pixel size to the rounded product of pixelSize and m_fScale, or the point size to pointSizeF times m_fScale, and draws the text at that size. The layout, though, measures the text at the font's own size. Rounding of the size and of per-glyph advances at the device size means the scaled run can end up wider than cell.width(). The result is overlap with the next run or clipping against the box. Changing the layout to measure at device size would touch far more code, so I want to correct the drawing here instead.

My plan is to measure the scaled text with QFontMetricsF::horizontalAdvance. If it exceeds cell.width(), I set negative absolute letter spacing so the excess is spread across the characters. Text that comes out narrower is left alone, so nothing gets stretched. I also guard against empty text to avoid dividing by zero. A test should draw a string at a scale where rounding widens it and check that the drawn extent stays within cell.width(). It should also check that narrower text is unchanged.